The behaviour that ends a window capture run when its stream stops with an error, such as the window being destroyed or the display going away, lives privately inside the window capture file. Tests cannot reach it. It should be usable from outside so the resulting "window_capture_stopped_" error can be checked directly.

Right now the delegate that turns a stream's didStopWithError into a run failure is a final class inside the anonymous namespace. It holds a shared_ptr to media::RunStop and calls fail with captureError("window_capture_stopped_" plus the sanitized error description). Being file-local, it can only be exercised by a real window stream that dies, which is hard to arrange in a test. I want to keep the behaviour exactly the same and only make the class reachable. So I move its declaration into the header next to runWindow and leave the constructor and didStopWithError defined in this file, outside the anonymous namespace.

I could expose a free function that builds the error string. But the observable contract is that a stream stopping ends the run with that error, and the delegate itself is what the stream calls. The header then needs <memory> and media/capture_run.h for RunStop. A test should build the delegate with a RunStop, call didStopWithError with an error whose description needs sanitizing, and check that the run ends with the prefixed, sanitized reason.